Several end-to-end test files each write their own copy of the same eleven-line DOOR32.SYS for MARY SMITH on node 3. Some inline it as a CRLF string literal, one builds it with lines_text, and one file keeps a private helper. These copies can drift, and a new test has to copy the string again. The shared drop-file test support should provide one way to build this file, and every test should use it.

In this file, StalledCaller.StillEndsOnAnEndRequest (telnet case, comm type 2, handle 5) and Node.AHangUpOnAHandedDownTerminalEndsTheSession (comm type 1, handle 6) write literal strings. Those strings hold comm type, handle, 38400, "BBS", record "1", MARY SMITH, Mary, 30, 45, 1, 3, all CRLF-terminated. The NodeWatch and EnterKeys tests write the same content. The BbsNode file has its own door32_sys with "Test BBS" and record "12" and an optional line ending. I am moving that helper into the shared drop-files header next to DoorSys. There it defaults to "BBS" and "1", so the inline copies keep their exact bytes. The end, bbs and record parameters let the BbsNode tests keep passing "Test BBS" and "12", along with "\n" where they use it.

I considered a full struct like DoorSys, with a field per line. None of these tests varies anything beyond comm type, handle, ending and those two fields, so a plain function is enough. It builds the text itself rather than through lines_text, probably to keep the header free of that dependency, which still needs a look. Here I only add the using declaration and replace the two literals. Nothing should change in behaviour: each test writes identical bytes and should pass as before.